Two tests that load the shipped blank preset build its path by joining the fixtures directory with parent-directory segments. On some platforms or build layouts that raw path with ".." segments fails to open, and the tests fail. The shipped preset should load reliably wherever the tests run.

Both the data function that feeds the "shipped blank preset" row and clearOfTheShippedBlankRemovesEveryNote build the path to Blank.vantelopreset in the same way. They take the compile-time VANTELO_TEST_FIXTURES directory, append "/../../resources/presets/Blank.vantelopreset", and hand the raw string straight to QFile, then QVERIFY that it opens. Whether a path with ".." segments resolves correctly depends on the platform and on how the fixtures macro is written. It can break, for example, when an intermediate directory does not exist or when separators are mixed. The likely fix is to normalise the path lexically before opening it.

I am wrapping both strings in QDir::cleanPath. That collapses the ".." segments and redundant separators without touching the file system. It is a smaller step than QFileInfo::canonicalFilePath, which returns an empty string for missing files and would hide the real cause behind a confusing failure. The file needs QDir available, which I should confirm among its includes. The existing QVERIFY on open already checks the outcome, so no new assertion is needed.